When the VM text file is opened with truncation, the native writer's output can land over what the Java side has written to the same file, so lines get lost or mangled. Truncating should still empty the file first, but afterwards every native write must go to the current end of the file, as the Java stream's writes do, so neither side overwrites the other.

Today `OpenVmTextFile` opens one handle. When `truncate` is set, it asks for `FILE_APPEND_DATA | GENERIC_WRITE`, moves the pointer to the start and calls `SetEndOfFile`. The trouble is `GENERIC_WRITE`: it brings in ordinary write-data access, and a handle with that access writes at its own file pointer rather than at the end. So that handle keeps its own position. Once the Java side appends, the native writes land at that stale position over the Java text. The comment claims appending only, but in the truncate case the handle does not actually do that.

I keep the two jobs apart. If `truncate` is set, I open the file with `CREATE_ALWAYS` and `GENERIC_WRITE` and let that handle close at once. Then, in every case, I open the handle I keep with `FILE_APPEND_DATA` alone and `OPEN_ALWAYS`. Any write-data access on the kept handle would bring the problem back, so it gets none. A failure of the emptying open is ignored. The append open still runs, and only its failure is traced, so the `GetLastError` value belongs to that open. The sharing flags stay the same for both opens. A test should fill the file, open it with truncation, write alternately from the native handle and a second appending handle, and check that everything shows up in order with nothing overwritten. With `truncate` false, existing content must remain.